The account windows (add, edit, options, template) still only show "Not available in this version." They need to open real windows, and those windows must close cleanly at auto-logout. The receiver table's "Create New Kovra" also has to create an account.

Today TBaseForm only sets the caption through the caption rule. The account editor and template windows need the same closing row, with a stretch, a default Done button and a Cancel button, and I don't want each form to build it by hand. So I'm putting a protected addDoneCancelRow helper on the base. It names the buttons btnDone and btnCancel, which lets tests find them, and connects them to accept and reject. Since only the .cpp needs the full types, the header just forward-declares QBoxLayout, QHBoxLayout and QPushButton.

There's also a catch with auto-logout. closeWindowsForAutoLogout calls reject on every visible dialog except message and progress windows. A template window with unsaved edits would probably ask whether to discard them, and that blocks the logout. A virtual prepareAutoLogout hook that does nothing by default lets such a form drop its unsaved mark first, and TfrmMain calls it before rejecting. Tests should check that the account commands open their windows, that saving through btnDone works, and that auto-logout closes a dirty template window without asking anything.